The station re-enumerates the HID bus on every tick. Now it should list devices again only when the bus actually changes. On real hardware the operating system reports those changes, but the simulator backend has no way to say that something changed. Stations running against the simulator therefore cannot use or test change-driven enumeration. The simulator backend needs a change feed that reports every kind of bus change exactly once: control-port unplug and replug, a re-enumeration leaving and then returning on the bus clock, and a newly added device. The feed must also keep the station correct while the simulator is stopped and after it restarts.

Today a sim-backend client only makes calls to the simulator server, and the station learns of bus changes by enumerating again. For the station to enumerate only after an event, the simulator has to push its bus changes to clients. The sim backend then turns that feed into a hotplug monitor, in the same form the other backends offer. The device table side, including following hotplug and a slow safety enumeration, is probably covered elsewhere. These server tests are about the feed itself as it crosses the socket.

The first test pins the contract. A fresh monitor reports nothing. After each change, one event arrives and the monitor is quiet again. The changes are a control unplug, a control replug, `bus.reenumerate(*device, 500)`, the `clock.advance(500)` that brings the device back, and a second `TableDevice` added to the bus. Counting one event per change matters because a duplicate event would cost an extra enumeration, which is what the work is meant to avoid. The return after re-enumeration happens on the bus clock, not through a call, so it is the case most likely to be missed. I drive the steps from a table of `std::function`s under `SCOPED_TRACE`, which needs `<functional>`. Events travel through a socket and a server thread, so a fixed sleep would be either flaky or slow. Instead a small helper polls `changed()` with a bound of up to 500 tries, 10 ms apart.

The second case is the simulator going away. A monitor that stays silent would leave the station holding a stale device list. So while the server is stopped, `changed()` must keep answering true; the station then enumerates and finds nothing. Answering true is the conservative choice, and answering false would be wrong. After `server.start` succeeds again, the monitor should report one change because it is listening anew, and then go quiet. A later `bus.unplug(deviceId)` must still produce an event, which proves the feed was actually taken up again and not merely reset.

The work outside this file is the server-side feed and the backend's monitor that reconnects to it. A test should pin exactly what is described above: one event per change, including the re-enumeration return on the clock; a permanent "changed" answer while the server is down; and a single "changed" after restart, followed by live events.